When a dashboard view rebuilds itself and the control that had keyboard focus goes away, focus is not kept in a sensible place. Pressing "Cancel" on the signing-in card, or having the sign-in refused, swaps in the set-up card. The keyboard user may then be left nowhere, or on "Sign in and continue setup", where a second Space meant for "Cancel" would start sign-in again. A rebuild that removes the focused control should leave focus inside the view: on a heading that does nothing when pressed, if the view has one, or else on its first button. Focus elsewhere in the window should stay where it is.

A ui::RebuildingView throws away its children and calls build() again whenever rebuild() is called. If the widget that had focus was one of those children, it is deleted along with the rest. Nothing in the view seems to say where focus should go next, so it probably goes wherever Qt's default handling sends it. That could be nowhere, or the next widget in the chain, and in the set-up card that is likely the primary "Sign in and continue setup" button. For a keyboard user who just pressed Space on "Cancel", that is the worst landing place: one more Space restarts what they cancelled.

So I want rebuilding views to put focus back on purpose. If focus was inside the view before the rebuild, it goes to a focusable heading when the new content has one. A heading does nothing when Space is pressed, and Tab from it leads on to the card's controls. When there is no heading, focus falls back to the first button, which still keeps the keyboard in the view. If focus was somewhere else in the window, the rebuild must not take it. I don't want to just focus the first button every time. That would repeat the very problem in the set-up card, and headings are the cue each view can give about where a safe landing spot is.

Timing matters. The new widgets exist right after build(), but they are not yet laid out or shown. Setting focus then may not stick, or may go to a widget Qt does not yet treat as visible. So the move should happen through a posted call once the rebuilt view is laid out. I'll also need a small helper that makes a label a focusable heading: give it a focus policy and probably an accessible name, so screen readers announce it. LifecyclePanel's signed-out card should use that helper on its "Set up Varrow on this computer" heading. The scene tests then need to drive "Cancel" and a refused redirect and check that focus ends on that heading. Their focus lookup has to accept any QAbstractButton rather than only QPushButton.

For a unit test here, I'll add a tiny TwoSteps view. Its first state has just a "Cancel" button. Its second state has "Sign in", under a "Set up" heading made focusable when asked. It sits in a window next to an "Elsewhere" button. The test is data-driven with three rows: with a heading and focus on "Cancel", focus should land on "Set up"; without a heading, on "Sign in"; with focus on "Elsewhere", it should stay there even though the view has a heading. After flipping the state and calling rebuild(), I flush posted events with QCoreApplication::sendPostedEvents() and read the focus widget's text, whether it is a label or a button.

One edge case to keep in mind is a rebuild that yields no heading and no button at all. There focus has nowhere good to go in the view, so it should simply not be forced anywhere odd. Another is a rebuild caused by a mouse release on a button, which the existing test already covers. The new focus logic must not break that case or add extra rebuilds.